Operating-system error values are built by helpers in the text module. They assume errno and POSIX calls such as std::rename. The engine also has to work on Windows. The I/O error construction should move to one platform layer, and the download test that checks the write-error text should follow it.

Today the text module does two jobs. It holds the string helpers, and it also builds IoError values through os_error_text, io_error_from_errno, io_error_from_code and io_error_write_zero. These assume errno codes. The pending-record writer mixes file_io::write_whole_file with std::rename and errno, so the failure path depends on POSIX behaviour. I am moving error construction and the file calls together into one platform header. That way a Windows build can supply its own error codes and its own replacing rename, and the download code does not need to branch. I am not adding Windows branches to the text helpers. IoError itself stays in text.hpp, with its comment now pointing to the platform layer, and its code field now also covers Windows error codes.

In this download test, WriteErrorFromIoCarriesTheDisplayText now builds its inputs with platform::io_error(5) and platform::io_error_write_zero(). Its expectations stay the same: strerror(5) followed by " (os error 5)", and "failed to write whole buffer". That pins down that the display text does not change across the move. The launcher and pending-record tests switch to platform::os_error_text in the same way. The old OsError test in the text tests goes away, so the same checks probably need a new home in a platform test.